Every line the vault store logs says it comes from "Database/MysqlDB", even when the work was done elsewhere. The move log set-up, the decay event and journal recovery are all reported under that one source, and the decay event lines even claim to come from "MySql::MySql". Someone reading the log cannot tell which part of the store to look at. Each line should name the file and function that actually wrote it, so that set-up, move-log, decay and recovery failures can be told apart. The tests should expect those names.

All the store's log lines but the decay schedule's now take their source from one shared constant, `StoreLog::kSource`, set to "Database/MysqlDB". `LogUnexpected` and `MySql::LogFailure` take only a function name and add that constant themselves. `SettleLostCommit` prints it beside `move.function`. The decay schedule keeps its own pair of constants that copy the store's set-up names, "Database/MysqlDB" and "MySql::MySql". A comment there says this is deliberate because administrators and --check-config know those names. The effect is that `WidenKindColumn`, `PrepareMoveLog` and `RecoverJournal` all claim a file they do not live in, and the event lines name a function that calls `DecaySchedule::Prepare`.

I'll drop the shared constant and give each file its own source: "Database/MysqlDB" for the core store, "Database/MysqlMoveLog" for the move log, "Database/MysqlWorld" for journal recovery, and "Database/DecaySchedule" with "DecaySchedule::Prepare" for the event. `LogUnexpected` and `LogFailure` then take the source as an argument. Moves are built in several files but settled and logged in the core one, so the `Move` struct needs a `source` field next to `function`. Otherwise a lost commit in `ClaimMaking` would still be blamed on MysqlDB. I considered building the source from `__FILE__`, but the path it gives probably depends on the build. A plain string per file is also what the existing "(Source Function)" form already uses. Giving up the old decay-event names breaks what that comment promised. Anything that matches those strings, --check-config included, still needs a look before I rely on the new names.

Every place that builds a `Move` has to set the new field, which is the first member. Brace initialisers that leave it out would shift every field by one and would not always fail to compile, because the leading fields are all `const char*`. So I'll check each `transaction.Commit({...})` call. Every call to `LogUnexpected` and `LogFailure` also has to pass a source: its own file's constant, or `move.source` in `InTransaction`.

In this test file the expected lines change. The `WidenKindColumn` and `PrepareMoveLog` lines now carry "Database/MysqlMoveLog". In the empty-database case, the u_vault table failure stays under "Database/MysqlDB MySql::MySql". The two Vault_Decay lines move to "Database/DecaySchedule DecaySchedule::Prepare", and the order of the four lines stays the same. The test should compare the whole log exactly, so a line that kept the old source would fail. Elsewhere, the `kOpenFailed` list and the journal test's `RecoverJournal` expectation, now "Database/MysqlWorld", need the same updates.